The service journal can name the wrong unit. Once a port has answered with a serial number, later entries on that port keep that serial, even after the unit stops answering and another may have been plugged in. Each entry should name a unit only when that unit identified itself during the same operation. Separately, the window, its history, its support report and k57ctl each open their own connection to the same journal file, so they can see different entries. One process should use one journal per file, and the support report should never create a journal that does not exist.

Today `ServiceRecord` keeps `known_`, a map of identities by port name. `Identify` returns what is known and asks only for the missing parts, and a unit that does not answer leaves the identity as it was. So a stale serial outlives the unit that gave it and gets written into later entries. The journal sits in a `unique_ptr` owned by each record. The support report builds its own `k57::Journal` after a `QFile::exists` check, and k57ctl makes its own as well. That gives two connections in one process with no reason for the second.

I want the serial asked for on every `Identify`, because a short request is cheap and it is the only proof of who is on the port. The version can still be cached per serial, with `refresh` asking again. To decide what an entry may name, I keep two sets. `fresh_` holds ports whose unit spoke in the operation under way, through Identify or LearnSerial. `current_` holds ports whose identity still holds while the operation keeps succeeding. An entry other than a backup ends the operation, and a failure drops the identity. I considered clearing `known_` on failure instead, but that loses the version cache, and it still would not stop a success after a silent replug from inheriting the old serial.

For sharing, `journal_` becomes a `shared_ptr`, probably taken from a process-wide registry keyed by `JournalPath()`. `ExistingJournal()` returns the open one, or opens one only if the file exists, and otherwise returns null, so the report path never creates a file. The callers have to change with it. `SaveSupportReport` should use `record_.ExistingJournal()`. k57ctl should take `context.record->journal()` and treat a damaged journal that was set aside as a failure, because an empty fresh journal must not pass for the history. The history window should identify the unit before restoring, refuse when the serial differs from the entry's, and report read problems.

Tests should cover these cases. An entry recorded after a failed Identify carries no serial. A backup that follows an Identify keeps the serial, while an entry after a non-backup entry does not. Two records with the same path get the same Journal. ExistingJournal returns null and leaves no file behind when none exists.